Player names in a finished hand's result list are not guaranteed to be drawn the way the player typed them. A name that holds characters the text drawing would treat specially, or that carries stray bytes, could come out altered or styled. Other players choose these names, so every board that shows one should draw it as plain text. The result rows should do the same, and this should hold for a set of awkward names.

Today a result row draws its caption with DrawCaption, passing the text, CXyResultListXueliu::kCaptionColour and a pen of 0. Nothing tells the drawing what kind of text the caption is, so a chair row whose caption begins with a player's name is probably treated like any other caption. Other boards (the seat panels, the info boards, the user list, the ask dialogs, the frame title) are being checked to draw chosen names as TextKind::Plain. The row should therefore carry its caption's kind. Callers then pass r.GetCaptionKind() as a fourth argument to DrawCaption. I prefer this to cleaning the name before it is stored, because the name should stay as written and only the way it is drawn should differ. Any other callers of DrawCaption probably need the new argument too, and that still needs a look.

The existing test about captions staying freshly drawn through folds and wheel turns redraws the caption to compare pixels. It has to pass the row's own kind, or the redraw could differ from what is kept. A new test uses testsupport::RecordingTexts and loops over testsupport::kHostileNames. For each name it sets players[2] and opens result 1. It then checks, through DrawnNameFault, that the last text box on chair row 2's caption plane matches the row's caption, caption size and caption colour. That last box holds the caption, which starts with the name, so the test pins down that a hostile name comes out exactly as written.